The dependency queries (whether an object depends on a given name, and the full collection of names an object references) are only checked against other walks that may share their assumptions. A mistake common to both would go unnoticed. I want randomized documents checked against a reading of the relation that is simple and independent. That reading should cover copies, ghost objects with template arguments, ghost factors, frame and transform references by factor number, and foreach loops over target lists, with and without the enabled-only filter. These queries decide what must be rebuilt or kept, so silent disagreement is costly.

The fixture already has a random test, RandomDocumentsAgreeWithNameByNameWalks, plus helpers that build objects from factor text and ask DependsOn and CollectReferences questions. A name-by-name walk is still a walk, though. If it memoizes, skips objects it has already seen, or resolves templates the same way the production code does, both sides can be wrong together. I want an oracle with no memory at all: for each factor it reads the names the factor points at, recursing only where the relation itself says so.

I'll write it as a small class that takes the document and an onlyEnabled flag and switches on factor kind. Kinds 12, 112, 1105 and 1106 refer to other factors of the same object by number: RefNumber1, and for 1106 also RefNumber2. What counts is the SourceName of the factor they point at. Kind 1101, the ghost factor, names a source object and then continues into that object's factor RefNumber1, keeping the current template arguments. Kind 1102, the ghost object, names its source. Then it walks every factor of that object, filtered by Enabled when onlyEnabled is set, with the factor's TemplateNames resolved in the caller's context as the new arguments. Kind 1111, the foreach, follows RefNumber1 and reads the target list at RefNumber2. That list may be reached through a ghost factor, and it must end at a kind 1110 factor. Under onlyEnabled only the entries in range are read. The range starts at ForeachFirst and ends before ForeachLast+1 when ForeachLast is non-negative, or before ForeachFirst+1 when it is -2, or at the end of the list otherwise. Disabled entries are skipped. Every other kind adds its source name only if FactorKindNamesSourceObject says so. During resolution, _PrevObject becomes empty, _Template1 through _Template4 map to arguments only inside a ghost object, and any other name stays literal.

Factor numbers can still loop inside one object, for example a Foreach whose number points at itself. Rather than add a visited set, which would make the oracle look like the code under test, I cap the depth: beyond 12 it sets a truncated flag and returns. A case where truncation happens is skipped, not compared. At the end I require the compared cases to outnumber the skipped ones by more than four to one, so the cap cannot quietly hollow out the test.

The generator keeps object-level dependencies acyclic. An object names only objects made before it, or pool names that are not objects: X, Y, the first two template names and _PrevObject. The factor numbers it uses range from -1 to 2, so out-of-range and negative references come up. About a quarter of factors are disabled. A foreach is always preceded by a target list containing one disabled entry, and its ForeachLast ranges from -2 to 2. DiagramTransform2 also carries a literal "Z". The seed is fixed at 11 and the test runs 60 rounds, so any failure can be reproduced.

Two properties are checked. First, DependsOnAmong over a candidate set (the pool, plus the empty name and "Z") must equal the direct names intersected with those candidates. Second, the keys of References must equal the transitive closure: the direct names, followed through each name that is an existing object. The empty name and non-objects appear in the closure but are not expanded. The truncated flag is checked only after the closure is built, because truncation during the closure walk also makes the case unusable.

This is test-only. The helpers it relies on (Add, Get, DependsOnAmong, References, the Names type) probably already exist in the fixture from the earlier tests, but I still need to confirm their signatures match this use.